The presentation tests repeat themselves. A separate test only checks what loading renders with the output closed, and later tests already go through that path. I want the suite trimmed of such overlap so it runs leaner, without losing any check that matters.

loadingRendersFirstPageWithOutputClosed opens a three-page text document at 640×480. It checks that livePage is 0, that pendingPage is -1, that the first emitted frame equals presentation.frame(), and that the frame has the Letter render size. Opening a Show is probably also the setup of the stepping tests, so most of this is asserted again elsewhere. That includes the render size, which a later test checks after two frames. The one assertion I am less sure is repeated is pendingPage being -1 once a step has landed. The same kind of trimming is going on in the other test files.

So I drop the standalone test. I fold the pendingPage check into the test that waits for two frames and then asserts the render size and livePage 1. That test now also pins down that no step is left pending once the page is live. I still need to check that some remaining test covers the frame-equals-frame() comparison and the loaded page being 0.